Each screen that logs into the forum (the guide, login, info and personal centre screens) makes and drives its own hidden web view. A password change's forum login that is answered after sign-out can then leave a cookie behind, or replace the next user's forum session. Forum logins should be handled in one shared place. A late login for a user who has signed out must not leave a cookie, must not take over another user's session, and its view must go away once it is done.

Today GuideViewController is a platform::WebViewDelegate. It has its own destructor, and it handles webViewDidStartLoad and webViewDidFinishLoad for a web view it creates itself. The guide test checks this by confirming that the delegate of webViewLogin is the guide. PersonalCenterViewController likewise keeps a web view that it makes at the first forum login. Because each screen owns its forum login, a login held by the forum across a sign-out has nothing to tie it to the session that started it. I plan to move the view and the load handling into a shared account::ForumLogin. The screens will keep a QPointer to its webView(), and the guide will only be told when the page has finished loading.

The guide test should now check that webViewLogin is ForumLogin's view. It should still check that the view is hidden and that the accounts request is made as before. The other screen tests should change the same way. The personal-centre tests should also pin down two cases. First, a held login answered after sign-out leaves "您还未登录" showing and the view disappears. Second, a late login does not overwrite the second user's forum session.